A step whose proposals saw a blocking output rectifier's knee nearer than the shortest step an event gets is now handled twice: the step is redone through the knee-taking path, and the rule applied after the step also covers it. I want one path for that case, the after-step rule, putting the rectifier on from the step's start, so a knee passed mid-step is handled once and consistently.

Today `DetermineTimeStep` records `t_kneeWithinStep = h > t_nearestKnee` once it has the step. `StepPassesAKnee()` returns that flag, and `Dispatch` checks it before falling through to `AssembleChosenStep`. When it is set, the step is assembled again through `AssembleStepTakingKnees`. The example for this is the resonant reset at 14 to 20 MHz, where the forward rectifier sits 0.2 ps from its knee and ends a 0.1 ns step 16 V past it. The rule after the step (`AssembleHeldStep`) probably already puts such a rectifier on from the step's start, so the separate retake is a second mechanism for the same thing. It also adds a thread-local flag that has to agree with `t_nearestKnee`. I also need to check that `t_nearestKnee` is reset when a step's proposals see no knee. If it keeps its default of 0.0, the comparison would be true for every positive step.

I will remove the flag, its assignment, `StepPassesAKnee()` and the `Dispatch` branch. I will also update the comment before `Dispatch` to say that the after-step rule handles this case. I keep `t_nearestKnee`, since other code probably still reads it, and I must remove the declaration of `StepPassesAKnee` from any header. I am not adding a different trigger for the retake, because the after-step rule already covers the case. A test should drive the resonant-reset turn-on. It should check that the forward rectifier conducts from its knee rather than ending the step open 16 V past it, and that the step is no longer retaken through the knee path unless a current's end or an edge calls for it.